The list window tests can leave entries in the frame's find history, and that history is shared with every other test in the run. What one test leaves behind can then change how later tests behave. Each list window test should leave the find history exactly as it found it, so tests stay independent and don't depend on run order.

ListWindowTest's SetUp only calls TestFrame(), and TearDown deletes the window and pumps events. Nothing resets FindHistory, which probably lives on the frame and survives across fixtures. Any test that runs a find through the list window adds to it, and later tests then see a longer or reordered history. I could clear the history in TearDown, but that would wipe anything another suite set up on purpose. So I take a snapshot instead. SetUp copies *FindHistory into a TComboBoxData member, and TearDown writes it back.

The restore has to come after PumpEvents(). Destroying the window and draining queued events may still touch the history, and restoring afterward drops anything that adds. This relies on TComboBoxData copying by value. That needs a check if it holds pointers. A short comment will note that the history is shared. A useful check is that a test doing a find leaves the history unchanged for the next test.